The PDF that the command line writes with the pdf option does not look like the window: the red rays come out brown and the text has halos. The page should keep the window's exact colours and lines. A failed write should also leave no half-written file behind.

Today `WindowRenderer::write` builds a high-resolution `QPrinter` in PDF format and points its output file name at `options.pdf`. It then hands the printer to `app::printWindow`, which grabs the window and draws it with only the smooth-transform hint. With that setup Qt's PDF engine stores the pixmap as JPEG, and that is where the colour shift and the halos come from. Because the printer writes straight into the target path, a failure part-way probably leaves a broken file there.

The printing code is becoming `windowPagePdf`, which returns the one-page PDF as bytes for a given `QPageLayout` and draws it with lossless image rendering. The dialog needs those bytes to submit a job to the printer. I follow the same route here. I keep a `QPrinter` only to get the same default page layout as before. Its result goes to `writeFileAtomically` from core/textfile.h, so the file should appear whole or not at all. Either error is returned as its box text, just as `printWindow`'s error was.

A test should check three things. The written PDF holds a lossless image stream and not a JPEG one, with red pixels still red. A forced failure leaves an existing target unchanged. A null grab gives the "page cannot be drawn" message.